Meters that begin each line with its line feed and end it with CR, or that print one line on a key press and send nothing more, never get their reading shown. The line is decoded only when the next line feed arrives. Each line should be read as soon as all the fields its decode needs have arrived, in either framing. A line that a line feed cuts short should still be read as it stands.

Today AssembleChar copies Frame into CompleteLine, blank past FramePos, and sets NewLine only when a '\n' arrives. With CR LF framing that happens right after the text. With line-feed-first framing the line sits in Frame until the next printout starts, so a key-press meter shows nothing or an old value. I could treat CR as a terminator too, but that would not cover a meter that sends no terminator at all. The decode reads fixed positions: a pH line ('p' at 2) up to the temperature at 13..15, any other line up to the 'm' at 7. So I take the line the moment FramePos equals that last position. Nothing after it changes a decode.

Edge cases. Before position 2 arrives, Frame[2] is stale, but FramePos cannot yet be 7 or 15, so the check cannot fire wrongly. FramePos only grows, is capped at 20 and is reset only by a line feed, so the equality holds once per line and the line is taken once. A line feed takes the line only if it ended short of its last position, so a short line is still read as it is, and a full line is not read twice. The header comment and the model checker's definition of when a line is read need to change to match. Tests should pin down both framings read at the first poll, a line with nothing after it, and a partial line that is not read yet.